The simulator checks command parameters against a hand-kept enum of value kinds. Every new type, such as an enumeration or a vendor record, needs another enum entry and another switch case. An enumeration is also decoded only as raw bytes, so out-of-range values slip through. Property and method specs should name their real OCA types, so that adding a type takes no extra simulator plumbing and enumerations accept only their own values.

Right now SimPropertySpec keeps a std::vector<SimType> types, and SimMethodSpec keeps a std::vector<SimType> parameters. SimCodec::Decodes walks that vector through TakeType, a switch that maps each enum value to a concrete Take<T>. That switch ties the codec to the Korvell record headers and to OcaTransferFunction, and it has no notion of enumerations. I am replacing SimType with OcaTypeList, built through OcaTypes<...>::LIST, so the type information comes from the declaration machinery rather than from a parallel enum. A property holds a single value, so its field becomes OcaTypeList type, a list of one. I am renaming it because "types" suggested there could be several. Zero(SimType) becomes Default(const OcaTypeDescriptor&). EncodeValues and DecodeValues help build a record's initial bytes.

Every spec table that fills these fields still needs a look and a move to OcaTypes. The tests should cover exact-length decoding, with bytes both short and left over, a count mismatch, the empty list, and an enum such as OcaMuteState that accepts 02 but rejects 03.